File dialogs for opening, saving and exporting always open in the working folder. A user who keeps libraries or pictures in some other folder has to walk there again every time. Each dialog should instead open in the folder where a file of the same kind (libraries, pictures) was last chosen during the current session. It should fall back to the working folder when nothing of that kind has been chosen yet.

Right now the private `Run` helper is static. It only sets the name filters, runs the dialog, and returns the first selected file with the filter index. It never sets a starting directory, so the dialog opens in the working folder and nothing about earlier choices is kept. The fix needs memory per dialogs object, so `Run` becomes a non-static member with a `QHash` from kind to last folder. Callers pass no notion of "kind", so I take the kind from the filters themselves, joined with a newline. Open and save of libraries share one list of types, so they share one folder. Picture export has different types and keeps its own.

Before calling `exec` I use the remembered folder only if it still exists as a directory. Otherwise I use `QDir::currentPath()`, so a deleted folder does no harm. I record the folder only after the dialog is accepted, so cancelling changes nothing. The test should save a library into a subfolder, then open the library dialog and check that it starts there. It should then check that a picture export still starts in the working folder.